The scale drivers read their COM-port settings (timeouts, float digits, motion checking) through device-only helpers, while the rest of the application reads settings text through the shared common helpers. Keeping two ways to read the same key/value lists invites the two to drift apart in how they parse and what defaults they apply. The drivers should read their configuration the same way as everything else, with no change in behaviour.

Right now the Dralo BU-7150 thread constructor includes devices/DeviceSettings.h. It calls deviceInt for DRALO_BU7150_TIME_OUT with a default of 5, and deviceValue for DRALO_BU7150_FLOAT. The BU7150Mx and P4AC drivers and TMotionDetector::configure do the same, and the motion detector also uses deviceFlag. The common SettingsText header already covers this kind of lookup: SettingsIntDef for an integer with a default, SettingsValue for the raw string, IsFlagOn for a flag. So I am switching each driver to those calls rather than keeping a parallel set of device wrappers. Every key, default and follow-on computation stays the same. The timeout is still multiplied by DeviceTiming::SecondMs and zeroed when not positive, and DigitalFloat still maps "1" to 10, "3" to 1000 and anything else to 100.

The edge cases that matter are parsing differences. I still need to check that SettingsIntDef falls back to the default on a missing or non-numeric value exactly as deviceInt did, and that IsFlagOn accepts the same "on" spellings as deviceFlag. A test should feed a config list with missing, empty and malformed values for each key and check the resulting timeout, DigitalFloat and motion parameters. Once no caller is left, the old DeviceSettings header can probably go.